The pair-maths C++ tests repeat the documented values that the Python tests already check: the four arithmetic results, polar conversion, conjugate, phase rotation and the approximate-equality rules. When a documented value changes, it has to be corrected in two places, and the two copies can drift apart. The C++ suite should keep only what it is better placed to check: exact bits at the edges (zero or tiny denominators, the sign of π from argument, modulus overflow) and the batch kernels against an independent rotation. The Python suite stays the single place for documented values and equality.

Right now the C++ file has three tests that mostly restate documented behaviour. ArithmeticGivesExactValues checks add, sub, mul and div on small pairs. PolarAndDerivedQuantities checks from_polar, argument on both signed zeros, modulus of 3,4, conjugate and rotate_phase. ApproxEqualIsStrictAndAbsolute checks the strict absolute tolerance and the NaN and infinity cases. The header already says the repr is tested from Python. By the new comment, the documented values and equality are checked there too, so these C++ checks are a second copy to maintain.

I will keep the edges only. DivisionFloorsTheDenominator already covers the zero denominator, the 1e-300 floor and the NaN case. The exact division 1 by i, which gives 0.0 and -1.0, fits there as one more division edge, so I move it in. The rest of the polar test becomes DerivedQuantitiesAtTheirEdges, with two checks: argument of (-1, +0.0) being exactly kPi, and modulus of (1e200, 1e200) overflowing to kInf. The header comment needs to say that documented values, equality and the repr are all tested from Python. The batch kernel comparison against the plainly written rotation stays as it is.

I could also move all of these into the Python suite and delete the C++ copies wholesale. But the bit-exact edge checks belong next to the C++ code, where a compiler or libm change shows up first. That is why I keep those and drop only the documented-value checks.

Before I delete anything, I need to confirm that the Python pair tests really assert each dropped value: the arithmetic results, from_polar and rotate_phase bits, argument of (-1, -0.0) giving -kPi, modulus of (3, 4) giving 5, the negative zero from conjugate, and the approx_equal NaN, infinity and 1e-9 boundary cases. Any of these that is missing there has to be added, or coverage is lost. After the edit, I should check whether kNaN and the from_polar or rotate_phase includes still have users. kInf and kPi still do. The Knot test file gets the same treatment in this change, so its comment should match this one.